When a command-line scan is interrupted, it still writes what it had found to the output file and the project file. If those paths already hold a complete result from an earlier run, that earlier result is overwritten by a partial one and is lost. A partial result should never replace a complete one. It should be kept beside the earlier file, and the user should be told where it went. Separately, when the signature cache could not store signatures (full disk, no rights), the command line says nothing about it, so the user is surprised when the next scan is slow.

Today WriteReport passes options.output straight to WriteResultFile, and main hands options.project to project.SaveAs, whether or not info.outcome.aborted is set. The only hint that the result is partial is the note "the scan was interrupted; what it had found is written". An interrupted run pointed at an existing report or project therefore replaces it whole. I want a single helper that picks the destination and is used for both files. When the scan was not aborted, the path is returned unchanged. When it was aborted and the path is an existing regular file, the result goes to path plus ".partial", and a note says the earlier file is kept as it was.

The edge cases come from stat. If nothing is there, or the path is not a regular file (a device such as /dev/stdout, or a pipe), there is no earlier result to protect. Redirecting would also break a pipeline that reads from it. So I write to the path itself and only note that it holds a partial result. I could refuse to write at all, but the current behaviour deliberately keeps what the scan found, so diverting it is better than dropping it. The path is computed before InterruptsHeld, so only the write runs with interrupts held. The output's ".partial" file is itself replaced whole by WriteResultFile, which I assume is acceptable for a scratch result.

The engine now records cache write failures (FCacheWriteFailures, FCacheWriteError) and offers CacheWriteFailureText. In main I add a Note of that text when the count is above zero, next to the other end-of-scan notes. That matches the status line the GUI controller now shows. A test should pin down three things: an aborted run with an existing output and an existing project leaves both untouched and writes both ".partial" files; a fresh path or a non-regular target gets the partial result directly; and a completed run overwrites as before.